The compression source and the files around it are laid out by hand in a mix of styles. Continuation lines line up under opening parentheses, constructors and destructors are formatted in different ways, braced initialisers and template headers are spaced inconsistently, switch cases put their bodies on the label line, and anonymous-namespace contents are not indented. This makes small edits produce noisy reformatting and reviews harder to read. The wanted outcome is that these files follow the project's agreed formatting style consistently, in both headers and sources, with no change at all in behaviour, error messages or signatures.

The decompressor and compressor code works. The problem is only how it looks. Wrapped argument lists are aligned under the opening parenthesis, as in the parameters of `transformFile`, the lambdas passed to it, and the `HTTPError::make` calls in `deflateErrorWithCode` and `inflateErrorWithCode`. That alignment means renaming a function or adding a parameter shifts every continuation line. The constructors of `HTTPDataCompressor` and `HTTPDataDecompressor` put the initializer on the signature line with an empty body. The destructors use a three-line body for a single `closeStream()` call, the reverse of what one would expect. `struct stat st {}` and `template<typename Step>` are spaced differently from the style the formatter enforces.

I want one consistent style applied mechanically rather than hand-tuned. Fixing a few spots by hand would leave the next editor's tool fighting the existing layout. So I run the formatter over the whole file set, with settings for the following:
- continuation lines use a fixed four-space indent instead of alignment;
- a long parameter list breaks right after the opening parenthesis;
- constructor initializers go on their own line, led by the colon;
- short function bodies collapse onto one line;
- braced initialisers get inner spaces;
- binary operators and `=` start the continued line;
- case bodies sit on their own lines;
- anonymous-namespace contents are indented.

I accept the last setting even though it shifts whole blocks of declarations. A style the tool enforces is worth more than keeping that block still.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning meet:
- The split string literals in the read and write failure messages must stay adjacent literals, so the concatenated message text is identical. Only the `verb, source` arguments and the `&e` argument move to new lines.
- The format strings with `%hi` and `%@` stay untouched.
- The lambdas' captures and bodies stay the same, including `sawInput = sawInput || n > 0`.
- The `UINT64_MAX` default arguments in the header stay on the declarations.
- `fileExists` still value-initialises its `stat`.

Headers and sources have to change together, or the declarations and definitions will read differently. The header declarations of `compressBytesLengthErrorShouldFinish`, `compressDataFromFileToFileError` and `uncompressDataError` now break after the parenthesis like their definitions. `uncompressDataFromFileToFileError` wraps differently in the header than in the source. That is just where the column limit falls for each, and I leave it to the tool. `uncompressBytesInto` now fits on one line.

The same pass touches the request code and the shared error helpers. Examples are the throttling allowance computation, the inflated stream assignment, the switch in `sharedError`, and the thread-local outbox declarations. Those are also whitespace-only. I probably should also check whether any other sources or tests still carry the old alignment. Leaving them would mean the next touch reformats them as a side effect.

There is no new behaviour to pin down, so the test is that nothing moves. The project must build cleanly. The existing compression, decompression and file round-trip tests must pass unchanged, including the truncated-file case that checks `reachedEnd()` and the error text comparisons. Running the formatter a second time in check mode should report no further changes, which proves the style is stable. If the project has a format check in its build, it should now pass on these files.